The objects window only lists what is on the current board. Users want a catalogue of the objects that random soups settle into under the chosen rule. They want to run such a census from the objects window and place any catalogued object alone on the board, with one step of undo. They also want the atlas tooltips to mention a rule's census once the session has one.

Today C4Click builds TFormObjects from the main window alone. It wires BoardChanged, BoardWanted and, when FormConfig exists, BoundsChanged to relisting the board. It routes OutlineChanged to SetOutline. C3Click shows the atlas with the current rule and nothing more. The censuses of a session have to live somewhere that both windows can reach and that outlasts either of them. So I give the main form a TCensusBook member, kept in memory only. The objects window takes it by reference for its new census page. The atlas map gets a pointer, so its SquareTip can add a census line when the book has one for that rule. Putting the book inside the objects window would make it vanish for the atlas whenever that window had never been opened.

The census page needs the current rule bounds and density. A census is run for a rule and density, and it should track the settings without waiting for the board to change. So I add a second handler that reads Settings() and calls SetCensusSettings. It is connected to BoundsChanged and to SpinEdit5's TextChanged, and it is called once right after the window is built so the first state is correct. Like the existing connections, those to FormConfig are made only if FormConfig already exists. If FormConfig is created later, probably nothing reconnects them, and that still needs a look. PlaceWanted goes to PlaceObject, which hands the cells to Session->Place so the placement is a single undo step. A test should pin that placing an object gives the cells alone at the centre and that one undo restores the board. It should also check that the census page follows density edits.